When the emulator runs on Windows, the Unix firewall's files live on the Windows filesystem, so names containing "|", a double quote or "*" cannot exist there. Today nothing checks what happens when a user copies a file to such a name. The copy should simply fail. No stray or partial file should appear in the firewall's state directory, nothing else should run, and the management connection should stay connected so the user can keep working. The hostile-name file tests should cover this.

The hostile-name test already picks a different name per platform. On Windows, kHostileUnixName leaves out "|", the double quote and "*", because the emulated Unix firewall's files are ordinary Windows files. So the test proves that names we can hold survive copy, move, rename, list and delete. It says nothing about a copy whose destination the emulator cannot hold. That path is where a truncated name, a half-written file or a dropped connection would show up. The comment above the platform block already hints at this limit, so I'll extend it to say a copy to such a name fails.

I'll add a per-platform list, kUnholdableUnixNames. On Windows it holds "d | e.txt", "\"dq\".txt" and "*.txt", one per forbidden character so that each one fails on its own. On other platforms it is empty, since a real Unix filesystem holds all of them and the loop does nothing. I'd rather keep the list beside kHostileUnixName than put #if blocks inside the test, so the platform split stays in one place. The NT parameter skips the loop entirely: the forbidden characters there are a property of the Windows filesystem itself, not of the emulator, and that case probably needs a separate look.

For each bad name, FCopy from bystander.txt must return false and GetState must still be connected. SCOPED_TRACE names the failing case. After the loop I'll list the emulator's state directory, ignoring version.out and gwconsock, and expect exactly bystander.txt. That catches any leftover file, including one the failed copies might have created under a mangled name. It also confirms that the earlier renames and deletes left nothing behind. On Linux the same check still holds, because the loop is empty there.